Today the widget tests check the main window against hard-coded figures, such as frame sizes, slider steps and quality numbers, at chosen points. That duplicates what the logic tests already cover. It also misses a field, slider or list that drifts from its model, or is enabled when the model says it is not. The UI tests should instead confirm that every widget of the main window mirrors its model at each step.

The test harness header has helpers such as field, slider, column and tabTo. Tests like the typing test compare literal strings and step counts, for example "704", "560", 44 and 35, to check that the window follows a change. Those numbers belong to the logic tests. What the UI layer should guarantee is that each widget mirrors its model control. A check that walks Norv_main::controls() covers every control at once, and it does not go stale when a figure changes. Adding a literal check per widget would not scale and would repeat the computation.

So I add one shared helper that takes the model and a label for the moment being checked. For each TextBox it compares the field's text. For each Slider it compares minimum, maximum and value together as a tuple, so any mismatch prints all three. For each ListBox it compares the column's item texts with the model items converted to a QStringList. For every control it compares isEnabled with enabled(). The label goes into each failure message so the failing step is clear. Controls of other types are still checked for enabled state. The test files then call this helper after start-up and after some typed or stepped changes, in place of their own size checks. The harness needs the tuple include.